The message-thread CPU benchmark covers the idle editor, the matrix, perform and pattern pages, but it has no case for the sound page with every picture live. It also never opens the voice scope, whose spectrum and waveform redraw on every tick. That combination is probably the heaviest display load, and a regression there would go unnoticed. The benchmark should report this case with no note and with a held note, and hold it to the same targets: idle within 2 % and playing within 10 % of one core.

The benchmark's `run` opens each configuration in its own block. It builds a `ShownEditor`, optionally starts a `RealTimeDriver`, and prints `messageThreadCpuPercent (seconds)`. None of these blocks shows the sound page or a `VoiceScope`. The scope is also changing: `tick` now returns whether it repainted, and it skips `repaint()` when a preview is active and already painted, the samples match the last painted ones, and the smoothed spectrum's largest step is under 0.01. That skip saves nothing that can be measured unless something drives the scope while the note is silent. I'll add a block that calls `showPage (MainPage::sound)`, builds a `VoiceScope` on the same processor, and puts it on the desktop in its own titled window so it really paints. The block then pumps messages for a moment to let startup churn settle and measures idle. After that it starts the driver and measures again. Keeping it a separate block means the editor, scope and driver are all torn down before the next case, so the numbers don't bleed into each other.

The header comment has to list the new case and its targets. The code needs the `VoiceScope` include. Whether the numbers meet the targets is something I read from the printed lines; the benchmark prints them and does not assert. The mouse-driven view switch resets `paintedPreview`, so it still repaints. This run does not exercise that path.